The main window always opens at a fixed default size in the same place. It forgets wherever the user last put it and however they sized it. It should come back at its last size and position. If the screen it was on is gone or has shrunk, it should still open fully on a screen that exists now. Separately, Ctrl+F (the platform Find shortcut) does nothing in the main window. It should put the cursor in the search field of whatever screen is showing, with the existing text selected, so users can start a search without reaching for the mouse.

Right now the MainWindow constructor populates the menu bar, calls resize(1042, 600) unconditionally, and shows the opening view. Nothing records the window's geometry, so every launch starts from scratch. There is also no Find action on the window. The detail screens have SearchField widgets, but nothing routes the Find key sequence to them.

For geometry I'll keep a saved blob in the shell's AppSettings and try restoreGeometry in the constructor. I fall back to the old 1042×600 only when restore fails, which covers a first run or unreadable data. I'm choosing restoreGeometry/saveGeometry over storing pos and size by hand because Qt's restore already moves and shrinks the window onto a screen that exists. That is exactly the "disconnected monitor" case, and it also keeps maximized state. Writing settings on every moveEvent and resizeEvent while the user drags would be wasteful, so I debounce them with a single-shot QTimer member at 500 ms. Both handlers restart the timer, and its timeout saves the geometry only if the window is visible, so a hidden window doesn't overwrite good data. A pending timer would be lost at shutdown, so closeEvent saves immediately. The destructor saves as well, because quitting from the menu destroys the window without closing it first. The saving function stops the timer so it cannot fire a second time.

For Ctrl+F, I add a QAction with QKeySequence::Find to the window itself, so it works regardless of which child has focus. The public focusSearchField looks up the current screen through the content view's DetailArea. It takes the first SearchField among that screen's children that is visible and enabled, focuses its line edit with ShortcutFocusReason, and selects the text. It returns false when no content view is shown yet (opening or failure state), when there is no current screen, or when the screen has no usable field. The bool return is mainly there so tests can assert on it. The header needs the QTimer include, the new overrides and the member. The source file also needs DetailArea, SearchField and AppSettings. AppSettings probably needs the mainWindowGeometry accessors, which still need a look.

Tests should cover several cases. Focusing returns false before the store opens. It focuses and selects the shown screen's search field afterwards. A hidden search field is skipped. A moved and resized window, once destroyed, restores its geometry in a new window.